Cancelling a track-writing command does not stop a cover-art download that the write is making from Discogs. The worker keeps waiting on pacing, retries or a slow request. A cancel should end that download promptly, the same way it already stops the track writing.

In write_tracks the worker lambda passed to dispatch::run_async captures plan and forward and calls write::write. The cancel flag reaches the track work, probably through forward. Any catalogue request made deep inside that write, such as a cover fetch through DiscogsClient::fetch, has no way to see the flag. I could thread the flag through write::write and every layer down to the HTTP call, but that touches many signatures. The http layer now offers a thread-scoped CancelScope, so I only open one at the top of the worker and every request and wait below it hears the flag. That means capturing flag in the lambda and including core/net/http.h.

The scope lives exactly as long as the lambda on the worker thread. It closes before the reply callback runs, so nothing outside the write is affected. If the flag is null, cancelling is simply off. I still need to check that flag is an owning handle that stays valid while the worker runs. A test should set the flag while a fetch is waiting and expect a Cancelled error rather than a finished write.